The Deflate64 member reader in the zip code talks to the operating system directly. It opens the archive with a raw file descriptor, takes its size with fstat, reads with pread in its own EINTR retry loop, and closes the descriptor in a hand-written destructor. The tar code and the ZIP central-directory reader are moving to one shared set of file helpers, and this file should move with them. It should also pick up the reorganised include locations for Failure and WinNames. Nothing a user sees should change: the same error codes and messages, and the same reads and offsets.

Deflate64Members opens the archive in its constructor with open(O_RDONLY | O_CLOEXEC) and calls fstat to get the file size. If either call fails it throws Failure with ARCERR_ARC_FILE_OPEN and a CP932 rendering of the path. It keeps the descriptor in fd_ and closes it in the destructor. A file-local ReadAt loops over pread, retries on EINTR, and treats a zero or negative result as failure. Read uses it twice: once to fetch the local header, at the shifted offset and then at the stated one, and again inside the Inflate64Source lambda to stream packed data. Serve does nothing when fd_ is negative.

The companion files are already being rewritten the same way. TarStream and the tar Input class now hold an arc::ScopedFd and open through arc::OpenForReading; TarStream takes the size from arc::StatusOf into arc::FileStatus, and they read with arc::ReadAt or arc::ReadSome. ZipDirectory reads with arc::ReadAt and renames its local ReadAt to ReadFully. The Failure and WinNames headers also move to command/ and os/. This file has to follow, or it will keep including paths that no longer exist and keep its own copy of the POSIX plumbing.

I'll make file_ a scoped descriptor member and fill it with Reset(arc::OpenForReading(posixPath)). The open check becomes !file_.IsOpen() || !arc::StatusOf(file_.Get(), st), fileSize_ comes from st.size, and the destructor goes away because the wrapper closes the file. I'll rename the helper to ReadFully, as ZipDirectory does. This avoids the clash with arc::ReadAt, which it now calls, and the name says what it does: loop until the whole size is read. I'm dropping the EINTR check here on the assumption that arc::ReadAt retries internally; the tar code relies on that too, but I should confirm it in the os helpers. The fcntl, stat, unistd and cerrno includes become unused. The header must change as well: the member type, removing the destructor declaration, and including os/Files.h wherever the wrapper is declared. Since the class holds a move-only or non-copyable member, its copy semantics should still look right.

I'm not trying to share one ReadFully between ZipDirectory and this file. Both have a small static copy, and folding them into the os layer is a separate step. Keeping the copy local keeps this change mechanical.

On edge cases: ReadFully still returns false on a zero-length read, so a truncated archive still fails the local-header check and still throws ARCERR_HEADER_BROKEN or ARCERR_CANNOT_READ with the same text. The n > 0 guard in the source lambda still avoids calling it at end of data. Offsets are now passed as uint64_t with no off_t cast, so large files depend on arc::ReadAt's signature handling 64-bit offsets. Serve's early return moves from the fd_ < 0 test to !file_.IsOpen(). In practice that branch is unreachable after a successful constructor, but it stays harmless.

Tests should pin down that a Deflate64 member still extracts byte-for-byte, including from an archive with a self-extracting prefix, which exercises shift_ and the fallback to the stated offset. A missing archive file should still give ARCERR_ARC_FILE_OPEN. A truncated member should give ARCERR_CANNOT_READ, and a corrupted local signature should give ARCERR_HEADER_BROKEN. Something like a descriptor-count check would confirm the descriptor is still closed after the object is destroyed.